When the parameter catalogue cannot be created at startup, the error the user sees says only that ConvSys failed to initialise and suggests registering the catalogue with wkregsvr. The actual reason for the failure is written to the debug log and then dropped. Users and support have to guess whether registration is really the problem. The startup error should state the underlying reason as well as the registration hint. Direct callers of InitConvSys should still get the same plain initialisation error as before.

Right now InitConvSys does all the work: it finalises, initialises COM and creates the MAPEX object. If creation throws, it logs "MAPEX init exception" and the exception text, finalises, and throws a fresh Exception(SConvSysInitError). StartConvSys calls InitConvSys, catches std::exception, and throws SConvSysInitError with the "Каталог параметров не создан" hint and the wkregsvr command. By the time StartConvSys catches anything, the original reason has already been replaced. So the hint cannot mention it.

I'll move the body into a function in the anonymous namespace whose catch still logs and finalises, but then rethrows the original exception with a bare throw. InitConvSys becomes a thin wrapper that catches std::exception and throws the generic SConvSysInitError, so its callers see no change. StartConvSys calls the inner function directly and adds ExceptionMessage(e) as a third argument placed in parentheses after "не создан". I'm choosing this over stuffing the reason into InitConvSys's own message because that would change what every other InitConvSys caller sees. The post-routine registration and the CurrentProfileName reset stay in the inner function, so both entry points keep them.

The multi-argument QString::arg fills %1, %2 and %3 in one pass. A reason text that itself contains a percent marker won't be substituted again. A test should make catalogue creation fail and check two things: the StartConvSys message contains the underlying exception text together with the wkregsvr hint, and InitConvSys still throws exactly SConvSysInitError.